Storing or comparing an empty name passes an empty string_view's data pointer, which may be null, straight to memcpy or memcmp. That is undefined behaviour even for a length of zero, and sanitizers flag it. Empty names should be stored and compared cleanly, with no undefined behaviour.

CopyName clamps the length to N - 1 and writes the terminator at to[n]. SameName clamps the same way against size - 1, checks strlen(stored) against n, then calls memcmp. In both, when the view is empty, s.data() can be null, for example a default-constructed string_view. Calling memcpy or memcmp with a null pointer is undefined even when the count is zero. The result is usually harmless, but optimisers and UBSan do not treat it as harmless.

I could route empty views through a non-null dummy pointer. Guarding the call on n != 0 is simpler and costs nothing. For SameName, once the lengths match and n is zero, the names are equal, so short-circuiting to true is correct. Note that n can also be zero when size is 1 and s is non-empty. The guard handles that case too, and it follows the existing "compared as stored" meaning. A test should store and compare a default-constructed string_view under UBSan, and check that an empty name matches only an empty stored name.